The aircraft-scan unit tests keep their own private helpers: one that turns keyword text into an exclude list, and a temporary simulator folder with a base folder and an Aircraft folder. Other tests, such as the robustness tests, need the same two helpers, and separate copies would drift apart. These tests should use one shared version of each. The record-limit test also builds and fills tables by hand instead of using the file's usual read helper, so it reads differently from its neighbours. The tests should keep checking exactly what they check now.

Right now this test file has two private helpers. `keywordsFrom` opens the text as a memory stream with `fmemopen` and calls `ExcludeKeywords::read` on it. `Sim` holds a `TempDir`, sets the config base folder to `Sim/Tarnavel`, and has an `aircraft(folder, text, name)` method that writes a cfg under `Sim/Aircraft/`. The file also pulls in `tnv` and `tnv::fleet` with using-directives and takes `TempDir` from the general test support header. The robustness tests need the same keyword parsing and the same simulator layout. I want one copy of each, shared by both test sets, not a copy pasted into every file.

So this file should use the shared keyword builder, `plainscan::Keywords`, from the robustness scan header, and build `Sim` on top of a shared simulator-folder fixture. That fixture probably exposes the temp `dir`, a `base` path, and a two-argument `aircraft` method. `Sim` keeps only the `BrowserConfig` and points it at `base`. I am dropping the using-directives and the `TempDir` alias here. I still need to check that the new headers bring `AircraftTable`, `ExcludeKeywords` and the scan functions into scope in the same way, or this file will stop compiling.

I could have given the shared fixture a file-name parameter. Only one test needs it: the one that checks a differently cased `Aircraft.CFG` is still found. So that test writes the file itself, with `writeFile` into `sim.dir.mkdir("Sim/Aircraft/A_cub")`. That keeps the shared fixture small and keeps the odd case visible where it matters. The path has to match what the fixture creates, so I should confirm the fixture really uses `Sim/Aircraft` under `dir`.

The record-limit test is the other odd one out. It builds a table, sets `showAllVariations`, and reuses the same table for two reads that start at 1999 and at 2000 filled records. I would rather extend `readCfg` with a `filled` argument that presets `NbrAircraftCfgFilled` on a fresh table. The test then becomes two plain calls. One starts at 1999, and 20 variations should bring it to 2019. The other starts at 2000 and should stay at 2000. Each read now gets its own table, so leftover records from the first read cannot affect the second. The expected numbers do not change, and that is the point.

The edge cases in the keyword tests must survive the move. Lines starting with a slash or a blank are comments. A line with no semicolon is skipped, and a trailing space in "AI " is kept. Only the first field of "Traffic;x;y" counts, an empty keyword is kept, the list caps at 200 words, and a keyword that appears after an otherwise complete file still leaves the folder out. If the shared builder reads the text even slightly differently from `keywordsFrom`, for example in how it handles "\r\n", `ListFormat` will catch it. I should compare the two before I trust it.

No new tests are needed. The existing ones are the check. `ListFormat`, `KeywordsLeaveTheFolderOut`, `RecordLimit` and `WalksTheAircraftFolder` should pass unchanged against the shared helpers. The folder walk still covers a missing Aircraft folder, mixed-case folder and file names, a zero-engine glider, an empty cfg, and a folder with no cfg. If the helpers change later, both test sets will see it at once.